The business activity list on the entrepreneur income screen is being moved off the old item-based tree widget onto a model-backed tree view, like the other list screens. Its tests reach straight into the old widget's items, so they will stop compiling or lie once the list changes. The tests should keep checking the same behaviour: which rows appear, which row is current after add, delete, reopen or a failed check, and that picking a row shows its data. Keyboard users also need Tab to reach the add, delete and edit buttons right after the list.

Today the business screen test treats lvBusinessIncome as a QTreeWidget. Rows() walks topLevelItemCount() and reads each item's text(0). The tests check where the cursor sits by comparing currentItem() with topLevelItem(n), and they move it with setCurrentItem(). That covers adding a notary activity, reopening a saved file, deleting the second activity, and the places where a failed check sends the user back to the list with a given row selected. All of this ties the test to QTreeWidget items, which a model-backed QTreeView does not have.

Once the screen hands out a QTreeView, W<QTreeWidget>("lvBusinessIncome") gives back null and every item call falls apart. So List() has to return a QTreeView, and all row access has to go through the view's model. The deduction, currency and Russian income tests are moving the same way, using shared helpers RowCount, RowText, SelectedRow and ChooseRow that probably live with the screen test support. I'll use those instead of writing index code in this file. That keeps the four screens consistent and keeps QModelIndex details out of the test bodies.

Each currentItem() == topLevelItem(n) check becomes SelectedRow(List()) == n, and each setCurrentItem becomes ChooseRow(List(), n). The meaning shifts a little. The old check compared pointers, so a null current item compared equal to a missing item. The new one compares integers, and the deduction test takes a value below zero to mean nothing is selected. A missing selection now fails clearly instead of passing by accident. ChooseRow has to act like a user click, so the screen's reaction to a changed selection still loads that row's income into meIncome and the expense fields. The reopen test checks this by choosing row 1 and then expecting chbDocumentedExpenses to be ticked, and the delete test checks that the earlier activity, with income 500000, is shown afterwards. If the helper only set the current index without going through the selection model, those checks would catch it.

Two focus checks also compare form->focusWidget() with List(). They still hold as long as the view itself takes focus, not its viewport. That is worth keeping an eye on after the conversion.

The tab order test also changes. Right now it records 14 stops from the list and expects meIncome straight after lvBusinessIncome, so the add, delete and edit buttons cannot be reached by Tab. After the change the buttons sit after the list in the order fbAddBusinessIncome, fbDeleteBusinessIncome, fbEditBusinessIncome, and only then meIncome. The loop bound goes from 14 to 17 so the last stop, meFarmIncome, is still recorded. The screen's tab chain and the buttons' focus policy probably need adjusting so these buttons take keyboard focus. That part still needs a look in the screen itself.

The tests should pin down the rows in order, "72.2" then "Нотариальная деятельность". They should check that the newly added row becomes current, that row 0 is current after reopening, and that deleting a row moves the selection to the row before it. They should check that an empty list leaves Rows() empty, and that the full 17-stop Tab order holds with the three buttons right after the list.